Looking up a word in a long buffer goes through `memmem`, which is a platform extension and not part of standard C++. The code therefore probably won't build on every toolchain we target. The lookup also runs often over large buffers, so it should stay fast.

I want a word search that builds everywhere. It should return the same first occurrence as before, and on common x86 builds it should be at least as quick.

Right now `findWord` hands the whole job to `memmem` and returns its result. That ties us to a libc that provides it. I need my own search here. The simplest one, a byte-by-byte loop with `memcmp`, is portable, but it would likely be slower than a tuned `memmem`. So I'll look for the first two bytes of the word sixteen positions at a time with SSE2. I load at `s` and at `s + 1`, compare one load against the first byte and the other against the second, AND the two, and take the movemask. Only the candidate positions get a `memcmp` of the remaining `m - 2` bytes. Builds without `__SSE2__` fall through to the plain scalar loop. That loop also handles the tail in every build.

The bounds need care. The second load reads up to `s + 16`, so the vector loop only runs while `s + 17 <= end`. A candidate past `last = end - m` cannot hold the whole word. Candidates come out in ascending order, so the first one past `last` means I can return null right away. Every accepted `c` is at most `last`, which keeps the `memcmp` in bounds. Words of one byte go straight to `memchr`. If `n < m`, the result is null. An empty word also returns null now. `memmem` usually returns `p` for an empty needle, so I should check whether any caller passes empty words.

Tests should cover several cases: a match straddling a 16-byte boundary (first byte at offset 15), a match ending exactly at the buffer end, and a near-match in the last chunk that would run past the end. They should also cover words longer than 16 bytes, one- and two-byte words, repeated prefix bytes where the first candidate fails, `n < m`, and the empty word.